The consulta subcommand, like the other subcommands, has its own copy of the argument parsing, help handling and stray-argument rejection. The copies have drifted: its "Argumento inesperado" message lacks the trailing period the other subcommands use. All subcommands should behave and report identically.

Today executaConsulta runs analisaArgumentos and prints the error with UsoIncorreto on failure. It answers --help by writing parser.helpText() to standard output. It rejects any positional argument with a message that has no final period. executaContasBancarias, executaTodos, executaQuadro, executaDemo and executaBench each repeat some form of this sequence. The repeats differ slightly: executaBench never checks positionals, and executaQuadro allows one. I want a single shared helper in the file that holds analisaArgumentos. It returns std::optional<int>, so a caller can just return the exit code when parsing ends the command and keep going on std::nullopt. It also takes a maximum positional count, which suits quadro and demo (1). Consulta calls it without that count, probably meaning zero.

The local erro is still needed afterwards in executaConsulta, so it stays. A test should pin down three things for consulta: a stray argument gives "Argumento inesperado: X." with UsoIncorreto, --help returns the help text's exit code, and a bad option reports the parser error.